The output file's buffer size lives in a per-object field that is set once and never changes, and it is derived from the reader's block size. Output buffering should have its own fixed, visible size that does not shift whenever the reader's blocking is tuned.

Today OutputFile holds m_capacity, which the constructor sets from kOutputBlock, defined as four times the reader's kBlockSize. The value never varies per object, yet append() reloads it on every call in the hot path. Any change to the reader's block size also silently resizes the two output buffers. Keeping the field and feeding it a separate constant would remove the coupling but still hide a constant behind runtime state. So I am making the size a public static constexpr of 4 MiB per buffer. append() and appendLarge() then compare against a compile-time value, and callers or tests can name it. The size is probably not the same as before, but I cannot say that without checking kBlockSize.

The size must stay a whole multiple of kDiskBlock (4096). Direct writes need block-aligned lengths, and m_spare sits at m_data plus the buffer size, so it has to land aligned too. The storage vector becomes two buffers plus one disk block of alignment slack. The constructor, appendLarge and the class itself all change together. While in writeTail, I want to replace the handOver-then-awaitWriter pair with flush(). I still need to confirm that flush() does exactly that sequence. Tests should pin down appends of exactly one buffer, one byte over, and writes spanning several buffers, each with correct file contents. They should also cover a partial final block written through the page cache.